When a Windows installation's time-zone name has no IANA equivalent (a localised StandardName, an indirect "@tzres.dll" reference, or an unknown key name), we fall back to a fixed offset built from Bias and convert times without daylight saving. Event times from such machines come out an hour off for much of the year. Windows stores the full rules with the zone. We should convert by those rules, including daylight saving and southern-hemisphere zones. The warning and the reported zone name should say that the stored rules are being followed.

Today readTimeZone first tries to map the Windows name through ianaZoneForWindowsZone and build an IanaTimeZone. If that fails, it reads the DWORD "Bias", turns it into a name like "GMT-08:00" with fixedOffsetZoneName, and builds another IanaTimeZone from that. The warning then says local times "use its standard offset (...) without daylight saving". So a machine in "Mitteleuropaeische Zeit" gets GMT+01:00 all year, and every summer timestamp is off by an hour. The registry already holds what Windows itself converts by: a 44-byte "TZI" value since Vista, and separate Bias, StandardBias, DaylightBias, StandardStart and DaylightStart values before that.

Rather than squeezing those rules into some name for the C library's zone database, I'll add a TimeZone implementation, WindowsRuleTimeZone, that evaluates the Windows rules directly. It will be built from a TimeZoneRules struct laid out as TZI is: bias, standard bias, daylight bias, then the standard and daylight SYSTEMTIME dates. Building a POSIX rule string instead would tie conversion to the global TZ environment. It would probably also fail on rule forms POSIX cannot state. Direct evaluation is self-contained and follows Windows semantics exactly. TimeZoneRules::fromTzi parses the binary value and refuses anything shorter than 44 bytes. For the older layout, systemTimeFrom parses each 16-byte date, and a missing or bad date falls back to an empty SystemTime. A readBinaryValue helper next to readDwordValue fetches the REG_BINARY data.

The edge cases need care. Windows dates with year 0 are recurring rules, where the day field is a week number (5 meaning last) of the given weekday. The daylight start is given in standard time and the end in daylight time. Southern zones such as AEST have daylight saving across the new year. Half-hour offsets such as India's must work, and a zone with empty dates has no daylight saving at all. Invalid UTC input such as 30 February must be refused. So must an absurd bias like 1 << 30, rather than overflowing into nonsense. describe() gives names like "UTC-08:00" and "UTC+01:00 with daylight saving", which become the reported zone name.

WindowsInstallation has to change too. zone_ becomes a unique_ptr<TimeZone>, and timeZone() simply returns it, since a rule zone is always usable. The IANA path now keeps the zone only when it is available. ianaZoneName() no longer fits, because the name may be a rule description. I'll replace it with zoneName(), backed by a zoneName_ member set on each success path. The warning becomes "has no IANA equivalent; local times follow the rules stored with it (...)". fixedOffsetZoneName and its declaration go away, along with its test expectations. Callers of ianaZoneName elsewhere probably need a look.

The strongest test compares against the C library. For PST8PDT, CET, AEST and IST I pair a POSIX TZ string with the equivalent Windows rules. Then I step through two years from 2024 in half-hour steps and require utcToLocal to match localtime_r field for field, weekday included. A second test checks that a 43-byte TZI is refused and a 44-byte one parsed. It then checks that bias 480 describes as "UTC-08:00" and converts 2024-01-01 03:00 UTC to 2023-12-31 19:00. It also checks that Feb 30 and a wild bias are refused.

In the installation table, the indirect-name case now expects "UTC-08:00" and the new warning. I'll add an unknown key name carrying a TZI, expecting "UTC-08:00 with daylight saving". I'll also add a localised name with pre-Vista separate values, expecting "UTC+01:00 with daylight saving". The "nothing" case, with only DaylightBias, should still give no zone.